The scripted person that drives the real print dialog in the paper test can stall. After it records a miss, the modal boxes stay open and the run never finishes. It also assumes the dialog has a Properties button, and acts on whatever it finds without checking. A miss should end the run cleanly by closing every open box, and a missing Properties button should be reported as a miss.

Right now Act only returns early when there are no steps left or no modal widget is on top. A step that calls Miss leaves the remaining steps queued and the dialog open. The run then probably hangs, because the print dialog's exec loop only returns once someone answers it. The first step in Paper also passes the result of findChild for "properties" straight into invokeMethod. If the dialog on this platform offers no Properties button, invokeMethod gets a null object and queues nothing, and the Properties step never arrives. The only sign is a stalled run.

I'll have Act check the failed state first. If a miss has happened and the top modal widget is a QDialog, reject it, then stop acting. Each time Act fires after a failure it cancels the box on top if that box is a QDialog, so nested boxes like Properties over Print unwind one by one. This is why I cancel rather than clear steps_: only clearing would still leave the boxes waiting for an answer. In Paper I look up the Properties button once, and if it is null I call Miss with a clear reason and return. A test should show that a missing button or control produces a reported miss and a run that returns, not one that hangs.